Several test files each define the same helper names, such as the "Elaborazione terminata" message constant, in their own anonymous namespace. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers need distinct names so the suite builds either way.

This file declares `kFine` with the text "Elaborazione terminata" in an anonymous namespace next to `kAzione`, and `RiprovaDopoCheLAltroRilascia` expects it as the last message box. The launch and pipeline tests declare an identical `kFine`, and the intents-template test declares `kDichiarazioni` and `Caso`. An anonymous namespace keeps a name local to its translation unit, not to its source file. So if the build merges test sources, which is probably what is happening, these become redefinitions. I give each file's constant a suffix tied to the file: `kFineProcessi` here, and matching suffixes in the other files.

A shared header holding one constant would also remove the clash. But it couples files that are self-contained now, and renaming keeps each test readable on its own. `kAzione` probably does not collide, though it still needs a check. The longer name pushes the expected list past the line limit, so it wraps. The expected text and values stay the same. The test is that the suite compiles when merged and these cases still pass.